Several source files, including the company chooser and company page code, have lines that run well past the project's column limit. A few also have stray blank lines, and the wrapping style differs from file to file. This makes diffs hard to read and side-by-side review awkward. It also means the formatter would flag these files. The code should be reformatted to the agreed line width and wrapping style, with no change in behavior, so that the formatter reports clean and later edits produce small, readable diffs.

In this file, `chosenEntry` returns a pointer into `m_entries` when the grid's current row is in range and nullptr otherwise. The conditional's true branch sits on one very long line, with the false branch on the next line aligned far to the right. The heading style sheet in the `CompanyPage` constructor and the `load` call in `reload` also overflow the line width. There is also a doubled blank line after `using ui::qt;`. Nothing here is wrong in behavior; the problem is purely layout. The neighbouring code, including the error dialog, side bar, main window and interpreter helpers, has the same overlong lines, so this is a sweep and not a single fix.

I want the formatter's own output rather than hand-chosen breaks. That keeps the result stable when someone reruns it. So the ternary breaks before `?` and `:` with continuation indent. Long single arguments drop to the next line. Call arguments wrap aligned under the opening parenthesis. The extra blank line goes. For one-line `if` and `for` bodies elsewhere, the formatter moves the body to its own line without adding braces, and I accept that rather than restructuring the code.

The main risk is changing meaning by accident, so I must keep every token identical. The string literals need care: splitting a literal into adjacent pieces must not drop or add a space. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.